Reading a module_tree.json with extreme nesting, even inside keys the check ignores, can cost memory out of all proportion to the file: a few megabytes of brackets can mean gigabytes. Such files should be rejected early with a clear message and exit code 2.

Today `load_module_tree` hands the bytes to `json::Document::parse` with no limit. The parser keeps an explicit stack of frames rather than recursing, so depth never costs call stack. But every open container costs a frame and document storage. The only depth check is the existing "nests modules more than 1000 levels deep" test, and it runs on the parsed tree, after the memory has already been spent. Checking afterwards cannot help, so the limit has to stop the parser itself. The json reader is gaining an optional `max_depth` and a `DepthError` that reports its `limit()`. Inside `push`, the parser refuses to open a container once the limit is reached, before any later syntax error would be found. Here I pass `MAX_JSON_DEPTH`. The new test expects it to read as 4000 in the message.

That value must stay well above the module limit. A 1001-level module chain must still get the modules message, and 3000 brackets under an ignored "meta" key must still load. `DepthError` derives from `common::ValueError` and probably not from `ParseError`, so `run` needs its own catch. That catch prints "module_tree.json nests values more than N levels deep" and returns 2, like the invalid-JSON path. The program test should cover three cases: a 1001-level chain, a 100000-level chain, and millions of brackets in an ignored key. Each should exit 2 with the right message, no output and no report directory. Files below both limits should still succeed.